While search results stream in, the list scrolls to the last row from inside the same step that inserts each batch of rows. That scroll repaints the view at once, inside the row feeding. The list should still follow new rows unless the user has selected something, but the scroll should happen separately, after the feeding step.

Today on_file_ready inserts the batch and, if nothing is selected and first_row > 0, calls ensure_visible on the last row right there. The comment says a scroll repaints the view at once, so that repaint lands in the middle of feeding rows. I want on_file_ready to only note that a scroll is owed, as scroll_pending_. A new follow_last_row does the actual ensure_visible, and the dialog posts it after feed_rows. The flag is OR-ed, so several batches before the posted call still give one scroll. I also check the selection when the scroll runs, not when the rows go in. The window may take input between the two, so a selection made in that gap still stops the following.

start_stop must clear the flag along with the waiting queue. Otherwise a stale scroll survives into a new search. follow_last_row consumes the flag with std::exchange and skips an empty list. The test should pair each feed with a follow and check four things. The first batch does not scroll. A later batch scrolls to its last row. A follow with nothing queued does nothing. After the user selects a row, no scroll happens.